Every statement argument that is text or a blob gets copied into SQLite when it is bound, even for an update that runs to completion before the call returns, while the caller's values are still alive. For bulk writes such as importing rows from a pack, that is a redundant copy of every string and blob on each update. The goal is for updates to bind texts and blobs without that extra copy. Queries, whose cursor keeps stepping after the arguments are gone, must keep their own copies. Results and error behaviour must stay exactly as they are.

Both queryWith and updateWith go through prepareAndBind. It binds named parameters from the dictionary and positional ones from the array or list, and it calls bindObject for each value. bindObject hands strings to sqlite3_bind_text64 and bytes to sqlite3_bind_blob64, always with SQLITE_TRANSIENT, so SQLite makes a private copy of every text and blob. An empty blob is pointed at a static byte, so the pointer is never null.

For a query the copy is needed. The statement is handed to a result set whose cursor steps it after queryWith returns, by which point the caller's array or dictionary may already be gone. For an update the copy buys nothing. updateWith steps the statement to its end inside the call. Afterwards it either closes the statement or, if the statement came from the cache, resets it, and all of that happens while the values are still referenced. SQLITE_STATIC would let SQLite read the caller's std::string and Bytes storage in place.

My plan is to give prepareAndBind a copyArguments flag and move the binding into a new bindArgument that takes a copy flag and picks SQLITE_TRANSIENT or SQLITE_STATIC. Only the blob and text cases use that choice. The default case builds a local string from describe(), so it has to stay transient whatever the flag says, because that string dies at the end of the call. bindObject stays as a thin wrapper that passes true, so any other callers keep the copying behaviour unchanged. I prefer an explicit flag on prepareAndBind over two separate binding loops, because the named and positional logic stays in one place. queryWith passes true and updateWith passes false, and each call site gets a comment saying why.

The cached path needs one more step. reset() does not clear bindings, so a cached update statement would keep pointers into argument storage that is freed once updateWith returns. Nothing should read those pointers before the next rebind, but a later use that binds fewer parameters than the statement has would read freed memory. So after reset, in the fromCache branch, I call sqlite3_clear_bindings on the raw statement. A statement that is closed has nothing to clear. I also need to check that no failure path in updateWith leaves a cached statement with static bindings and returns early without that reset. This probably needs a look at the error branches after stepping.

The header declaration of prepareAndBind has to change, and bindArgument needs a declaration with a short comment. Callers that build argument values can help from their side too. The pack import helper textOrNull, for example, can take an rvalue optional and move the string into the Value instead of copying it. That fits the same goal of dropping copies on the write path.

Tests should cover the following. An update with text and blob arguments, including an empty blob and an empty string, stores exactly those bytes. A cached update statement run twice with different values stores the second set. A cached statement later reused with fewer arguments binds NULL for the rest, not stale data. A query whose argument container is destroyed before the cursor is stepped still matches rows correctly. Running updates under a memory checker should show no reads of freed argument storage.